When a container or Pod create is in flight and the user presses Ctrl-C, the program silently holds the interrupt until the platform answers, which can take as long as the request's time limit. Nothing is said while it waits, and a second Ctrl-C does nothing. There is a second problem. After a create that never got an answer, a later removal that finds nothing is always treated as unproven, even long after the create's time limit has passed. The simulator then stays "maybe made" forever.

The first interrupt should say what is awaited and for how long at most. A second interrupt should stop waiting and name what may be left, with the command that removes it. A removal that finds nothing after the create has surely ended should count as proof that nothing was made.

Today `call_held` takes a plain string `what` and builds a `qvx::UnsignalledLimit` with `hold = true`. The only place that string appears is the TimeoutError raised when the wait runs out. An interrupt during the wait is held quietly, and the user gets no word that the program is waiting on the platform, nor how long the wait might last. `create_held` sets `kCreateUnanswered` and passes `tag(self) + "the answer to the create"` as that string. Once the flag is set, it stays set until an answer arrives. So if the request timed out or the connection dropped, every later NotFound on removal looks inconclusive, and the simulator is never settled.

For the interrupt behaviour I want to use the hooks the limit already offers, `on_held` and `on_forced`, rather than adding my own signal handling here. The first interrupt reports the time left, rounded up to whole seconds, and says that pressing Ctrl-C again stops waiting. A forced stop reports what may be left behind. The message text differs by backend: Docker names the container, Kubernetes names the Pod and gives a `kubectl delete pod` command. So I bundle the logger, the tag, a callable that describes what is awaited, and the leftover note into a `HeldWait` that each backend builds. `awaited` is a callable, not a string, so the same text can also feed the TimeoutError. The request and the callbacks may outlive the call when the wait is abandoned, so the `HeldWait` lives in a `shared_ptr` that each of the limit's callbacks captures, rather than being captured by reference.

For the "nothing was made" question, I record a monotonic deadline in the instance dict when the create is sent: now plus the request bound plus `qvx::kUnsignalledGraceSeconds`. After that point the request has surely ended, even if we stopped waiting for it. A new helper, `nothing_made`, checks that deadline when a removal by name finds nothing while the flag is still set. If the time is up, it clears the flag, logs once at info level, and returns true. If the deadline is missing, is not a float, or is still in the future, it returns false and the caller keeps its existing "may yet make it" failure text. I use `time.monotonic` so that a change to the wall clock cannot decide the answer.

Several other places have to change with this. Both backends' calls to `create_held` now pass a `HeldWait`. The Docker `remove_by_name` and the Kubernetes delete-failure path consult `nothing_made` before reporting that the object may yet appear. The module comments need to mention the second interrupt. `stop_all` in the pool reuses `whole_seconds` for its own note. Whatever `keep(made)` hands over must still reach the object when the wait was stopped, because the request carries on by itself.

There are edge cases to handle. A negative time left is clamped to zero before rounding up. `nothing_made` only ever clears the flag and never sets it, so the log line appears once. A create that gets a real answer clears the flag by the usual route, and the deadline entry left behind is harmless because `nothing_made` is only reached while the flag is set.

Tests should check three things. First, a single interrupt during a slow create logs the "Interrupted: waiting at most N s more for …" line and is raised only after the answer. Second, a second interrupt logs "Stopped waiting for …" with the removal command. Third, a NotFound removal before the deadline still fails with the "may yet make" text, while the same removal after the deadline succeeds, clears the flag, and logs "none was made".